If assigning a statement's SQL text fails partway, for example because another process's lock refuses it, the query keeps the previous statement's parameter list. Assigning the same text again is then ignored, and preparing does not rebuild the list either, so the query stays stuck with wrong parameters. Retrying the assignment, or preparing, should recover and give the parameters that match the new text.

Today `SetSQL` returns at once when the new text equals `sql_->Text()`. `QueryChanged` closes, unprepares, connects, passes the text to the provider and calls `ResetParams`. If `ConnectDataBase`, `provider_->SetSQL` or `ResetParams` throws, the text is already stored but the parameter list was never rebuilt. A retry with the same text hits the early return. `Prepare` only calls `ValidateSQLOnly`, which probably checks syntax without rebuilding the parameters. So nothing ever repairs the list.

I will track this with a `params_stale_` member. `QueryChanged` sets it just before the provider work and clears it once `ResetParams` returns, so an exception leaves it set. `SetSQL` goes ahead despite equal text while the flag is set. `Prepare` calls `ValidateSQL` instead of `ValidateSQLOnly` while the flag is set, and clears the flag when that succeeds; I still need to confirm that `ValidateSQL` rebuilds the parameters. I prefer this to dropping the equality check, which would redo the whole change on every identical assignment. A test should cause the refusal from another process, then check that both a second assignment of the same text and a `Prepare` give the new statement's parameters. The multi-process tests should retry only on lock refusals and rethrow any other error.